The status bar controller's waiting-icon animation runs on a real 250 ms timer that tests cannot control. The test for the turning arc has to sleep and poll wall-clock time, which makes it slow and fragile on loaded machines. Tests should be able to step the animation deterministically, while production keeps its current timing.

Right now the controller builds a QTimer in setUp with a 250 ms interval. Its timeout advances waitingTurn_ in quarter steps, wrapping to 0 after 0.75, and calls renderIcon(). updateAnimation starts or stops that timer depending on visibility, reduced motion and the waiting icon state. Because the timer is real, WaitingArcTurnsUnlessMotionIsReduced has to spin processEvents with msleep inside a 600 ms QElapsedTimer window, and it uses waitUntil to see a turn at all. I want the tick source injectable through Options, the same way isTrayAvailable already is. The header will hold a shared_ptr to an AnimationTicker interface instead of a QTimer pointer. When no ticker is injected, a timer-backed default at 250 ms is used. I pass the tick callback to start() and keep the turning logic in the controller, so the ticker only decides when ticks happen.

Ownership is shared: a ticker the test also holds can outlive the controller. So the destructor must stop it first, so it never calls back into a dead controller. On the test side, a stepped fake with step() replaces the sleep loop. The test should pin down that a single step changes waitingTurn, and that with reduced motion a full round of four steps sees only one turn value, which is 0.